Every time the program needs a user's next voucher number, or his receipt counter, it reads his row in USERS again. On a slow or distant server each of these reads is a noticeable round trip, and screens that only want to display the upcoming number pay for it too. After the row has been read once, its numbering values (the ready voucher number, digit count, suffix and where the suffix goes, and the receipt number) should stay available in memory per user. The formatted voucher number must not change.

Right now `satiriAc` opens the user's row, with or without a lock, and only reports whether a row came back. `MakeVoucherNumber` then reads HAZIR_FIS_NO, FIS_NO_HANE_SAYISI, FIS_NO_EK and FIS_NO_EK_NEREYE from the open dataset and passes them to `FisNumarasiOlustur`. Nothing is kept after that, so anything else that wants the same values has to query again.

Every path already goes through `satiriAc`, so I will have it copy the numbering columns into a per-user vector on the data module, `dm.SayacTahmini`, whenever the row is found. MAKBUZ_NO goes in as well, since the receipt counter lives in the same row. The column names and their order belong in one place: a `SayacKolonlari()` list, with a matching enum in the header, so that the vector and anything that indexes it cannot drift apart. Then `MakeVoucherNumber` builds its result from that vector through a small `FisNumarasi` helper that other code can call on a cached vector without touching the database.

Some cases need care. The conversions change from `asInteger`/`asString` to QVariant's `toLongLong`/`toInt`/`toString`. A null or missing value probably still gives 0 or an empty string, and I want to confirm that against the old accessors. `QVector::value` with an out-of-range index falls back to a default value, so a short vector does not crash. When no row is found, the old entry is left in place rather than cleared, so readers have to treat it as an estimate. Tests should check three things: `MakeVoucherNumber` returns the same text as before for several suffix and digit settings, the cached vector holds all five columns in enum order after the row is opened, and two users keep separate entries.